Lower-casing code points is on a hot path (event recognition and similar lookups), and every call to lower_char crosses into another translation unit even for plain ASCII. Make ASCII lower-casing cheap at call sites, and allow text to be lower-cased in place without a copy.

Today lower_char lives in the source file. It handles ASCII with a range check and otherwise goes to u_tolower, and passes through anything above 0x10FFFF unchanged. lower_case copies its input and loops over it with lower_char. Because lower_char is out of line, callers elsewhere pay a function call for every character, even though most characters are probably ASCII. Other hot-path work, like narrowing recognize to candidate rows and only building trace text when tracing is on, points the same way.

My plan is to split it. The ASCII fast path becomes an inline lower_char in the header, and the ICU part stays out of line as lower_non_ascii, keeping the 0x10FFFF guard. I also add lower_in_place for callers that already own a text, and lower_case becomes a copy plus that call. The results must stay the same, so tests should cover 'A'..'Z', the edges '@' and '[', a non-ASCII capital, and a value above 0x10FFFF. They should also check that lower_in_place and lower_case agree.